When the "Init" preset is picked in the editor, the parameters go back to their defaults, but some attached knobs (the mix knob, for example) keep showing their old positions. The knobs should show the reset values straight away, so the display does not contradict the actual sound.

The editor keeps an array of 22 SliderAttachments linking knobs to parameters. When Init resets parameters to their defaults, at least some knobs are apparently not notified: the attachment probably does not hear about the change on this path, so the slider keeps its stale value. I could rebuild all the attachments after a reset, but that is heavy and tied to their destruction order. Instead I'll keep a list of slider-parameter pairs (attachedKnobs), filled in wherever the attachments are created. After initialisePreset, and probably after loading a preset too, a new private helper, showParameterValuesOnAttachedKnobs, walks that list. It sets each slider to its parameter's current value, mapped into the slider's range, and should not send a change notification back.

A test should set mixParam to 0.1, pick PresetBrowser::initId, and check that mixSlider reads 0.8 afterwards, which is assumed to be the mix default. It should also keep checking that drive is back at its default, that x2 is 0, that the box is emptied, and that the preset URL is kept.